The VirtualCam tests only work when ctest launches them. Running the test binary directly, for example from a debugger, fails on the shipped samples config test, because the source tree's location comes from an environment variable that only ctest sets. The error message for the OpenNI root variable also says how to run the tests but not why the variable matters. One scene test prints its agreement figures on every run, which clutters normal output. The tests should run outside ctest where they can, fail with messages that explain the cause, and print diagnostics only on failure.

The test that opens the shipped SamplesConfig.xml reads DEPTHCAM_SOURCE_DIR from the environment and asserts it is set, telling the user to run through ctest. The source directory is fixed when the project is configured, so it does not need to be a runtime input. I want to bake it into the test binary as a compile-time path, DEPTHCAM_SOURCE_PATH. The build has to define that macro for the test target, and I still need to check that the CMake target sets it. With the path compiled in, the environment check and its assertion go away.

OPEN_NI_INSTALL_PATH is different. OpenNI reads it at runtime to find its module list, so it has to stay an environment variable. Without it, OpenNI would read the system's module list instead of the private root that lists the built module. The assertion stays, but its message should state that consequence rather than tell people to use ctest.

In RegisteredDepthLinesUpWithTheColourFrame, the printf writes both agreement values on every run. A failing EXPECT_GT already reports the values of its two operands. For the 2 * unregisteredAgreement comparison that means the doubled figure, so I stream the raw unregisteredAgreement into the failure message and drop the printf.

Alongside this, the FrameTicker and GeneratorNode destructors call stop(). That call can throw if joining the ticker thread fails, and a throwing destructor would end the process mid-test, so both destructors now guard the call.